When a seek lands inside a recording node that has nothing to read (its first entry points at a frame of the next segment), the player bounces between that node and its neighbour and the seek never finishes. The seek should go on to the next node's first frame and play on from there.

In Forward, when the reader finds its data under a different node, it stops audio, clears m_nSeekState only when the new node is the next one and no seek is running, calls SetCurrent(found) and returns Next::Reopen. During a seek, m_nSeekTime still holds the requested time, which lies in the earlier node. The reopened seek probably searches for that time again and lands back in the empty node, whose entry again points forward. So the two nodes pass the seek back and forth with no end.

My fix is to move the seek time up before reopening, so it is no earlier than the found node's start. I take the list lock, check the index against Nodes().size(), and raise m_nSeekTime to that node's start only if it is lower, so a later target is left alone. The other option, clearing the seek state, would lose the seek. The test should seek into such a node and require that the seek ends, that play resumes at the next segment's first second, and that play runs to the end.